The sources no longer match the project's formatting style. Short function bodies sit on one line with their signature, some calls and declarations run past the line-length limit, and a few continuation lines are misaligned by a column. I want the whole tree, tests and benchmarks included, to look like the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In this test file the helper `at` returns `Instant::trusted(unixSeconds)` on the same line as its signature. In the place-types test, the `EXPECT_EQ` calls that compare `Sky::moonAltitude` and `Sky::moonAzimuth` with the `AstroInterface` getters are each one long line, even though the parallactic-angle check right below them already breaks after the first argument. Elsewhere there are the same kinds of drift: one-line phase getters, a `place` helper, twilight declarations that wrap at different points, and a continuation in `getMoonParallacticAngleInRadians` that is one column off. The cause is probably that the code was written or edited without running the formatter. Fixing spots by hand would fix the cases I notice and miss the rest.

So I will run the formatter over every affected file in one pass and not tune lines by hand. Every change is whitespace or line breaks only: no expressions, argument lists or orderings change, and the test and benchmark code stays the same statement for statement. The existing tests should pass without any edits. A formatting check is probably the only thing that would keep the tree in this state.